The XmlLite reader converts its wide-character text to UTF-8 with its own inline WideCharToMultiByte calls. That duplicates conversion logic the Windows platform layer probably already has. The reader should use the platform's shared UTF-8 conversion, so all wide-to-UTF-8 conversion lives in one place and behaves the same everywhere.

Right now Utf8(const wchar_t*, UINT) returns an empty string for a null pointer or zero length. Otherwise it calls WideCharToMultiByte twice with CP_UTF8, once to size the output and once to fill a std::string. It never checks whether the sizing call returns 0 on failure. It also casts the UINT length to int without guarding against overflow. That is the same boilerplate a shared helper should own. The platform layer has wide_text_win32.h, which offers Utf8Text taking a std::wstring_view. I'll keep the local Utf8 wrapper and its null and zero guard, because XmlLite hands back a pointer and UINT pair. The body then just builds a wstring_view(text, length) and forwards it.

Keeping the wrapper means none of the call sites in this file need to change. I still need to check that Utf8Text handles an empty view and conversion failure sensibly, and that it converts exactly the given length rather than stopping at a terminator. A test should feed non-ASCII element names and attribute values, including surrogate pairs, and check that the UTF-8 bytes match what the old code produced.